When a game ends with a new world-rank score but the current language library has no submission dialog, the score is lost. Nothing is stored as waiting, and the Register command is not enabled, so the player has no way to send that time later. A dialog that cannot be shown should only put off the sending. The new score should still be kept as waiting, Register should become available, and a later Register, once the dialog can be shown, should submit that same time.

Today ApWorldRankDlg looks up the world-rank dialog template first and returns right away if it is missing or if there is no store. MakeScoreCode and StoreWaitingScore run only after the CWorldRankDlg exists. So when a resource module lacks the dialog, a freshly made score code is never produced or stored. The fix is to reorder the function. I check the store first, then work out the score code and time and store a new score as waiting into locals, and only after that look up the template. If the template is missing, I call window_.enableRegister with context_.RankPending() so the menu reflects the waiting score, and then return. Otherwise I build the dialog and hand it the saved code and time as before. The rest of the accept/cancel handling stays untouched.

The other path, resending a waiting score with no new time, already returns early when WaitingScoreCode finds nothing. With a missing template it now also just refreshes the Register state, which is harmless.

The test swaps in an empty ResourceModule through SetCurrentResourceModule and finishes a game at 70000 ms. It checks that no dialog is shown and that GameInfo5 is 0xFFFFFFFF. It checks that GameInfo4 holds 70000 XOR 0x3A6C91D5 and that Register is enabled. After restoring the module, Register shows the dialog and sends exactly one request, and that request decodes to 70000 ms.